When a database file's damage is found by the background integrity check only after a listing is already open, that listing still behaves as editable. The user can begin an edit or insert on a damaged file and only learns of the damage later, if at all. From the moment the check reaches its verdict, every open listing should refuse edits and inserts with the same message any other change on that connection gives.

The connection runs an integrity check in the background. Once it finds damage, the connection's EditRefusal text says the file "is damaged". Row sets opened before that verdict probably decided whether they can be modified when they were opened and never look again. So a listing from commands::N1 that is open before integrityCheckFinished turns true keeps reporting canModify as true and lets Edit start. I would rather have the row set ask the connection at the moment it is asked, through canModify, readOnlyReason, Edit and insertRefusal, than have the connection walk every open query and flip a flag. Asking each time covers listings of every age without extra bookkeeping, and the message comes from one place, so it matches what other changes report. Edit has to throw db::Error carrying that text before it sets anything up, so pending stays false.

For the test I need damage the check meets only late and that no command reads, so opening the query cannot trip over it. A leaf of the item index, read after the table (Damages[2]), fits. The test should pin down that the listing is modifiable before the verdict and, after waitForIntegrityCheck, refuses with exactly the connection's refusal text. That must hold for canModify, readOnlyReason, Edit(0) and insertRefusal, and no edit may be left pending.